When reqData is running and something inside fetching history throws, the exception leaves the host's asynchronous request call. The host's IHistorySpi also never gets a final batch. A host that waits for the batch marked isLast to finish or free the request then waits forever. Batches that cannot be queued are also dropped without any record. The wanted outcome has three parts. An exception from this call becomes a returned failure status. The host always gets exactly one final batch that carries the reason. A lost delivery is logged with enough detail to trace it.

Right now reqData checks spi, builds the delivery key, and wraps pushTask in a local HistoryDataCallback. Each call turns a batch into a WrapperReqDataTask. The request then goes to reqDataByPage when ByModifyTime is set, and to reqDataByRange otherwise. Nothing catches exceptions, so a throw in the driver or in task construction escapes to the host. The ResultStatus that pushTask returns is also ignored. If queuing fails, the batch disappears with no trace, and that includes the isLast batch. So both a throw and a failed push can leave the host without the end-of-request signal it relies on.

I'll split the work into two functions. reqData keeps the null-spi check and wraps a new fetch in try/catch. It catches std::exception and also uses a catch-all, and sends both through ExceptionBarrier::caught so they become a ResultStatus. I would rather catch at this one boundary than try to make every step of the page and range drivers non-throwing. This is the host-facing entry point, and ExceptionBarrier already exists for converting exceptions into statuses. The queuing part moves into a member function, deliver. Both the normal batch callback and the fallback final batch can then share one path, and that path checks what pushTask returns. When the push fails, deliver logs the requestId, the number of records (the sum of bodies across the topics), isLast, and the status.

The tricky part is ownership. After the isLast batch is queued, the host may delete the wrapper inside that batch's callback on the worker pool, possibly while reqData is still returning. So the fallback final batch must be sent only if no final batch has been queued yet. A flag does this. lastQueued lives on reqData's stack and goes to fetch by reference. The queue lambda sets it after it calls deliver with isLast. The flag is on the stack rather than a member, so reading it after an exception does not touch the wrapper. If the throw comes after the last batch was queued, I return the failure and touch nothing. One question remains. A failed push of the last batch still sets lastQueued, so the host gets no retry in that case. That is only logged. I'll accept it, because trying again in a loop would risk delivering twice.

The fallback batch has mtmValue 0, no topics, the failure status, and isLast true. I send it through ExceptionBarrier::run, because building the key or the task could throw again and nothing may escape reqData. The key is recomputed with deliveryKeyOf(req), since the key inside fetch has gone out of scope. I also add a comment at the top of the file about not touching the wrapper after the last batch, so later edits keep that rule.

The header has to declare fetch and deliver as const members. pushTask has to be callable from a const member and must return a ResultStatus. That probably holds already, since the old lambda called it through a captured this, but I'll check. I need log4cxx, orvex/Log.h for ORVEX_LOG_ERROR and kLoggerName, and ExceptionBarrier.h. I also need to confirm that ResultStatus default-constructs to a success value and can be streamed for logging.

Tests should cover these cases. A driver that throws before any batch gives a returned failure and exactly one isLast batch that carries that status. A driver that throws after queuing its last batch gives no second final batch. A non-std exception is handled the same way. A pushTask failure produces the log line and does not throw. A null spi still returns INVALID_PARAM with nothing queued. Normal page and range runs are unchanged.